The puzzle record holds things that belong to the running editor and player, not to the puzzle: the UI language, the colours assigned to the two mouse buttons, and the program folder. So a puzzle document carries editor settings, and each window gets its localized strings from whatever puzzle it holds. I want these settings to live in state owned by the application session and shared by both windows. Cell drawing, status and message texts, and image import should all take the language and button colours from that shared state. Behaviour the user sees should not change.

Today `drawCell` picks the colour to paint from `m_puzzle.ButtonColor[button - 1]`, but only for buttons 1 and 2. Apart from the import messages and the file-opened status, every status line and message box in this file goes through the member `MakerWindow::text`, which calls `chooseText(m_puzzle.Language, t)`. `colorName` and `fileOpenedStatus` also read `m_puzzle.Language`. `importImage(m_puzzle, path)` gets only the puzzle and a path. Any localized messages it returns can only come from a language stored on the puzzle. The constructor also writes the program folder into `m_puzzle.ProgramFolder`.

The root problem is that `Puzzle` mixes document data with session preferences. The language is read from a settings file at startup and changed from a menu. The button colours are a property of the colour chooser. Neither belongs with cells and a title. Keeping them there couples the player and the editor through a document they merely share, and it makes any operation that rebuilds or replaces the puzzle a possible way to disturb UI state.

I will move these fields onto a separate session object held by reference next to `m_puzzle`, passed into both `MakerWindow` and `PlayerWindow` constructors. For strings, a per-window `text()` member would have to be copied into the player, which currently uses its own choose helper. Instead I will drop it and use one shared free helper, `localText(m_session, ...)`, from a platform header. Both windows then localize the same way. In this file that means swapping every `text(...)` call for that helper. `drawCell` will read `m_session.buttonColor`, and `colorName` and `fileOpenedStatus` will take `m_session.language`.

`importImage` can no longer find the language on the puzzle, so its signature gains a language argument and I will pass `m_session.language`. Its definition and any other callers still need a look. The same applies to `gw::newPuzzle`, which now takes the language, probably so it can set the localized default title itself. `MakerWindow::newPuzzle` should reset the session button colours to Black and White. That matches the chooser reset it already does. Other pieces that held the old fields also need updating: `SizeDialog`, `PlayField`, the `ColorChooser` constructed from the button-colour array, and the player's settings-folder fallback that used `puzzle.ProgramFolder`. The early return for buttons other than 1 and 2 must stay, because it guards the index into the two-element array.

Tests should check several things. Drawing with button 1 and then button 2 writes the corresponding session colours, and redrawing a cell that already has that colour changes nothing. The cell status text and the colour name follow the session language after a language switch. Import messages and the "file opened" status come out in the session language. Starting a new puzzle keeps the chosen language and restores the default button colours. The player's settings folder still falls back to the program folder when none is given.